Every time we ask a callback for headers or parameters, a fresh zeroed slot buffer of up to a megabyte is mapped and then unmapped. Mapping and unmapping now costs more than the request itself, so it dominates request overhead. The buffer should be reused across questions on the same thread. The callback must still always see all-zero slots, so any slot it leaves alone reads as empty strings. A question asked from inside a running callback must also still get a clean buffer of its own.

Today `VexioEntries::Ask` and `AskChunk` build a `ZeroedSlots` for each question. Its constructor maps `slots * VEXIO_ENTRY_SLOT_SIZE` anonymous bytes, and its destructor unmaps them. If the mapping fails it falls back to a value-initialised heap array. After the callback returns, `ReadSlots` reads the first `count` slots, clamped to `slots`, into an `EntryList`. The trick relies on fresh anonymous pages being zero without being touched. That avoided clearing the whole buffer, but the syscall pair and page faults on every question are now the expensive part.

I want to keep one mapping per thread and per slot count, and hand it back zeroed without clearing a megabyte. The cheap way to restore zeros is to clear only what the callback wrote. The interface already asks callbacks to write only the slots they report. So while reading each reported slot, I also clear its name and value parts, up to and including the NUL, or the whole part when there is no NUL. That means reading and clearing happen together. I am moving the read into the class as a `Take` method next to a `TakePart` helper, and dropping the free `ReadSlots`. The clamp of `count` to `slots` stays so the clearing never runs past the buffer. One assumption is built in: bytes a callback writes past a string's NUL, or into unreported slots, are not cleared and would show up in the next question. That is a narrowing of what a misbehaving callback can get away with, and the comment should say so plainly.

The keeping itself is a `thread_local` pair of `Kept` records, indexed by whether `slots == kParameterSlots`. Each record holds the pointer, the size and a busy flag. The constructor reuses a record that is not busy, has data and matches the size. Otherwise it maps fresh pages and adopts them only if the record is empty and idle. The destructor clears busy for an adopted or reused buffer, and unmaps anything else as before. Heap fallbacks are never kept. The `Kept` destructor unmaps at thread exit, so the memory goes with the thread. I am choosing thread-local over a global pool with a lock because questions stay on the calling thread and this needs no synchronisation.

Re-entrancy is the main edge case. A callback that asks another question on the same thread finds its record busy, so it gets its own fresh mapping, which is unmapped afterwards. The outer buffer is not disturbed. A size mismatch behaves the same way: the record already holds data, so the new mapping is temporary and the kept one is not replaced. That only matters if a slot count other than the two expected ones reaches an index. Someone should check how `slots` is chosen by the callers.

Nothing outside this file needs to change for this part. `Ask` and `AskChunk` just call `buffer.Take(slots, count)` instead of the free function. The neighbouring work, pooling easy handles and caching the thread id, follows the same aim of trimming per-request cost but is independent.

A test should pin down several things. A first question fills several slots with long strings and reports them. A second question on the same thread whose callback reports more slots but writes nothing must read empty strings for all of them. A name filling its whole part with no NUL must also be cleared. A callback that asks a nested question must get zeroed slots inside, and both outer and inner results must come back intact. Repeating questions on another thread should behave the same way.